When a dossier is opened, the DTDs and DTD modules its backbones refer to can be read from any local folder. They should come only from inside the opened dossier, plus the shared DTDs beside a single opened sequence, so validation never pulls files from elsewhere.

Today OpenDossier detects the backbone type, stores it and the cleaned folder in BackboneInfoManager, then branches on the type. The entity loader and TDtdCache::Validate now ask qx::dtdLocationAllowed before reading a DTD. Until someone supplies a folder list, any local folder passes. So OpenDossier has to publish the dossier's folders through qx::setDossierFolders. I pass the absolute path from QFileInfo; setDossierFolders makes each entry absolute and adds a trailing slash anyway. When the type is btSubmission, I also add the parent folder, because a single sequence probably finds the application's shared DTDs beside it. The program's data folder is probably handled inside dtdLocationAllowed, but that needs a check.

I set the folders before the NeeS branch, so every open, NeeS included, replaces the previous dossier's list. A stale list would otherwise allow or refuse DTDs for the wrong dossier. Tests should cover three cases. A sequence's DTD in the parent folder validates. A DTD outside the allowed folders is refused with "it lies outside the submission". Opening a second dossier replaces the first dossier's folders.